The employer information screen for a T4 file always has the same generic title, so the user cannot tell which file they are editing. It should show "Processing: " followed by the file name, as the main window does. Its rate fields also wrap across rows awkwardly. They should sit in three rows: CPP rate and maximum premium; CPP maximum earnings and exemption; EI rate, maximum premium and maximum earnings.

Today TFormT4BusnInfo sets a fixed title, "Employer Information for T4 forms and Summary", whatever file is open. The OpenT4FileState it receives already knows whether a file is open and its name, so I'll build the title from that. When a file is open it becomes "Processing: " plus T4FileName(), matching the main window. When none is open I keep the old text as a fallback, because an empty name would give a meaningless "Processing: ". The rates group in layOut() packs its seven fields three to a row, so the CPP exemption ends up beside the EI rate and EI maximum earnings sits alone on a third row. I'll regroup the rows by meaning: CPP rate with its maximum premium, CPP maximum earnings with the exemption, and all three EI fields together. The group's rectangle stays the same size.

The screen test's title check has to change to compare against "Processing: " plus the state's T4FileName(), since the test state has a file open. To pin the layout down, I'll compare the y positions of the edits. Fields that share a row must have equal y. Each later row must have a larger y than the one before it.